Sometimes, after a file dialog closes, no window takes keyboard input. The main window looks focused, but typing does nothing until the user clicks it. This happens when the dialog is closed while its filename completion list is still open. Focus should return to the application window reliably.

In TFileDialog::Execute, once the dialog's exec returns, I already hide any open completer popups on the dialog's line edits. The problem is timing. The window manager can give focus back to our top-level window while Qt still counts the completer popup as open. Qt then drops that activation, so QGuiApplication::focusWindow points at our window but QApplication::activeWindow stays null. Nothing receives key events after that. Hiding the popup does not replay the activation that was lost.

So after hiding the popups, if there is no active window, I go through the visible top-level widgets. For the one whose windowHandle is the current focusWindow, I call QApplication::setActiveWindow. I do not force activation with activateWindow or raise. That would ask the window manager for focus again and could take it from another application. This fix only brings Qt's own state in line with what the platform already reports. setActiveWindow is deprecated, so I wrap the call in the Qt warning-suppression macros, and I add the QApplication and QWindow includes. When an active window already exists, or no window has focus, nothing changes. A test should close the dialog with the completion list open and check that activeWindow is not null and key events reach the window.